The DSP_DFT_BLOCK macro puts its whole initializer on one long line. Every neighbouring macro, such as DSP_DFT_ROW and DSP_FFT_FORWARD_ROW, is wrapped across multiple lines with aligned continuation backslashes. It should match that style so the table definitions are consistent and pass formatting checks.

DSP_DFT_BLOCK(dir) expands to a brace initializer holding six DSP_DFT_ROW entries, for Avx, Sse41, Ssse3, Sse3, Sse2 and Generic. Today it sits on a single line that runs far past the width the other macros keep to. The surrounding macros put the opening brace on its own line and give continuation lines an extra indent. They also align the trailing backslashes in one column, which is how the formatter lays out long macro bodies. This macro probably predates the formatting pass or was missed by it.

I will lay it out the same way: the brace on its own line, the first four rows on one line, and Sse2 and Generic on an indented continuation line. The token sequence stays the same and the rows keep their order, so the expanded tables are unchanged. Each backslash must be the last character on its line, and the last line needs no backslash. A clean build and the existing DFT tests, plus a run of the formatter's check, should be enough to confirm this.